When a script calls an entry that is present but empty, the call should load as a script with no lines and return straight away, and the caller should go on. A known command such as *gra or *music given with no argument should be traced as missing its argument, not as an unknown command. That misleads script authors.

The loader already refuses oversized entries with a clear trace. An empty entry, though, is a valid script with nothing in it, and I want it to load and return at once. It should trace "script empty: loaded, 0 bytes", leave callDepth at 0, and let the caller reach the next line. The command reader probably reports any command word it cannot match with an argument as unknown. So a bare *gra gets the same message as a real typo like *gravel, which hides what is actually wrong.

I'll keep the unknown path for words that are not commands. A known name with nothing after it should get "command *gra: argument missing, ignored". Matching has to ignore case, since *GRA counts too. *gravel must still be unknown, even though it starts with a known name. The tests should check that the script keeps running (V001 ends up 1) and that "argument missing" appears exactly three times. No "*gra: unknown" line should appear.